The ini file is read in two separate places: once for the database directory and once, through the legacy alias code, for the VeltroData directory. The command-line tool and the converter each repeat both lookups. Settings should come from a single read that yields both directories, with the same defaults and resolution as today, so the two entry points cannot drift apart.

Right now main and Converter::LoadConfiguration each call ResolveLegacyAlias and ReadDatabasePath on their own. ResolveLegacyAlias lives in the legacy module and reads the ALIASES/VeltroData key. It falls back to VeltroData beside the program when the key is missing or empty, resolves a relative path against the program directory, and makes sure the result ends in a delimiter. ReadDatabasePath reads PATH/DATABASE and takes the value exactly as typed. I want one ReadConfiguration that opens the ini once through IniFile and returns a Configuration holding DatabasePath and LegacyDirectory. The alias logic moves into it unchanged, and the legacy module keeps only the filesystem helpers. Putting it in the configuration code, rather than making the legacy module read ini files too, keeps all ini handling in one place.

Both callers switch to the struct, and their legacy_alias.h include goes. In main, command-line overrides still take precedence over the struct's values. Tests should cover these cases. With no ini, both defaults apply and no file is created. Key matching ignores case. Relative alias paths resolve against the program directory. Keys in the wrong section are ignored. An empty alias falls back to the default. The database path keeps the exact text, with no delimiter added.